Opening a long sound file is slower than it should be. The importer asks the sound-file library for only 1024 frames per read, and after every read it sends a progress message to the windows. A long file therefore means a very large number of small reads, and the user-interface thread wakes once for each message. I want the file read in much larger pieces. What the rest of the program sees must not change: samples still reach the track, progress is still reported every 1024 frames, cancelling still works between those steps, and an empty or failed read still ends with one final report.

Right now `SoundFileImporter::run` sizes `frames` for `kFrames` (1024) frames across all file channels. Each pass checks `cancelled_`, calls `sf_readf_float` for 1024 frames, de-interleaves each kept channel into `one`, appends it, adds to `framesRead` and calls `NotifyProgressWindows`. The loop ends after the pass whose read returned nothing, and that pass still reports. So the cost grows with the number of reads, and the number of progress messages is tied to that same number.

I want fewer reads without changing what observers get. My plan is to read `kReadFrames`, 64 times `kFrames`, into a larger buffer. Inside each read I walk the data in `kFrames` steps, and for each step I check cancellation, append up to 1024 frames per channel and send one progress message. The alternative the code suggests is to simply raise `kFrames`. That would also make the progress steps coarser and cancellation slower to take effect, and tests and windows that expect 1024-frame steps would see different values. Keeping the two sizes separate means only the read size changes. The progress messages then arrive in bursts of up to 64 after each large read, which the UI thread can probably drain in a single wake-up.

Edge cases need care. A negative or zero `got` becomes a `read` of 0, and `more` turns false. The inner loop condition `at < read || (!more && at == 0)` then runs exactly once with `n` equal to 0. It skips the append because `n > 0` fails, adds nothing and still sends the final report, which keeps the old trailing report for both end of file and read error. The last step of a read can be shorter than 1024 frames; `std::min(kFrames, read - at)` handles that, and `piece` is offset by `at * fileChannels`. An append failure sets `failed`, which breaks both the channel loop and the step loop, and the outer loop condition stops further reads. The `sf_error` check after the loop stays as it is. Cancellation is now checked before each 1024-frame step rather than before each read. That means one large read may finish before a cancel is noticed, which is acceptable.

Other needs: `<algorithm>` for `std::min` and `std::max`. The buffer now holds 65536 frames times `fileChannels` floats, and files with more channels than are kept make it larger still.

Tests should pin down several things. Progress values still advance in 1024-frame steps and end at the total, with one extra report at the end. A file longer than 65536 frames whose length is not a multiple of 1024 imports completely and exactly. An empty file produces a single report of 0. Cancelling partway through still removes the track and posts the cancelled message. Multichannel files still keep only their first channels.